Storage lookups sit on the routing's hot path, called for every step, and they cost more than they need to. Each call into a contour or volume table bisects the rows to find its span and redoes per-span divisions and square roots. Turning a volume back into a stage under the conic law pays for a full cube root every time. The basin's depth search also starts from a loose guess and needs extra Newton steps. I want these lookups cheaper while each stage still inverts to its volume within 1e-9 ft, including tables whose areas grow by thousands of times between rows.

Today spanOf keeps only each span's end areas and end roots. areaIn divides the rise by the height on every call. volumeIn calls areaIn and then takes sqrt(A1 × A) for the frustum. riseIn recomputes the linear slope, or the root difference over the height, and calls std::cbrt. On top of that, volumeFromBottom, areaAt and stageAt each find their span with std::upper_bound on bottoms or std::lower_bound on volumesTop. The laws never change once the table is built, so most of this work repeats itself on every call.

The first fix is to compute each span's slopes once: areaSlope for the linear law, rootSlope and rootCubed for the conic law. areaIn then becomes a multiply-add. For the conic frustum, sqrt(A1 × A) is just the product of the two roots, so volumeIn needs no square root. riseIn's cube becomes rootCubed + 3 k v, with k the root's slope per foot, and needs no division by the height.

The cube root is the expensive part; the code's own comment puts std::cbrt at a fifth of a whole run through the table. The wanted s always lies between the span's end roots, so the chord between their cubes is a good start, and Halley's step cubes the error. The chord's error depends only on the ratio of the end roots, so the step count can be fixed per span. Spans with a ratio up to 1.5 get 2 steps, up to 3 get 3, and up to 10 get 4. A span wider than that, or one with an end of no area (low not above 0), keeps halleySteps at 0 and falls back to std::cbrt. A flat span returns rootBottom directly. chordSlope is only set when high > low, so there is no division by zero. I prefer Halley with a fixed count over Newton or a convergence test because there is no branch per iteration and the cost is known.

For finding the span, rows are usually evenly spaced, so I guess the index from the mean spans per foot, or per acre-foot for volumes. I check the guess and its two neighbours and bisect only if all three miss. The hit tests must keep the old meaning exactly. For a stage, the span is the last one whose bottom is at or below it. For a volume, it is the first span whose top volume holds it, so that spans of no area are passed over. guessed clamps to the last span and maps a NaN or negative share to 0. When guess is 0, guess − 1 wraps around and fails the i < size test, which is fine. These means depend on top and volumeTop, so both elevationArea and elevationVolume must call means() after setting them. A volumeTop of 0 gives a rate of 0 instead of infinity.

For the basin, the old start was the smaller of the bottom-only depth and the pyramid-only depth. I replace it with the root of the quadratic for bottom plus slope wedges, with the corners' cubic term dropped. The corners' volume is never negative, so this depth still holds at least the target volume. Newton therefore still starts above the root and falls without overshooting, but from much closer. The pyramid-only start remains for a basin with neither bottom nor wedges.

The inversion test should add a contour table whose neighbouring areas differ slightly, by about fifty times, and by over a hundred times. That reaches the Halley step counts 2 and 4 and the cbrt fallback, and every stage still has to round-trip within 1e-9 ft. Unevenly spaced rows and spans of zero area should also be covered, so the neighbour checks and the bisection fallback both get exercised.